Typing a local folder path into the address box today always shows a flat catalog list of that folder's records, even when a folder tree is present, so the tree stays out of sync with what is displayed. A typed local folder should be selected in the folder tree, which then shows its files. A folder that is known only to the catalog, on a disk that is not mounted now, should still list from the catalog so offline browsing keeps working.

Right now goToAddress, after the FTP refresh step, always calls showNewList and showFileList. It allocates a temp list, pattern-fills it from the typed text and pushes it onto the history. A comment there says this stands in for the tree's selection when there is no tree. Now a tree exists. So for a path starting with '/' I want to hand it to a new selectFolder callback on AddressServices, and the frame can wire that to the folder pane's SelectPath plus focus. When the callback is null, meaning no tree, the old listing path stays.

The tricky case is a folder that is missing from disk. If the catalog has records for it, the tree would only say "Folder not found". Offline browsing is the point of the catalog, so there I fall back to the list. I find out whether the catalog knows the folder by filling a reserved temp list, checking recordCount, and releasing it. If neither the disk nor the catalog knows the folder, the tree still gets it so the user sees the not-found message. The history push also needs to go through pushView so the recipe is recorded consistently. Tests should pin down four cases: a folder on disk goes to the tree, a catalog-only folder gets a list, an unknown folder goes to the tree, and with no callback the folder is always listed.